Whenever we ask where a path's repository is, we start a `git rev-parse` process for that folder. During a single question we often ask about many paths in many folders of the same repository, so git gets launched again and again to return the same answer. That is slow on large trees and on systems where starting a process is expensive. Git should be asked only once per repository during a question, and folders that lie outside any repository should be recognised without starting git at all. The answers must stay exactly what git would have given.

Today `repositoryOf` resolves the existing folder and then runs `rev-parse --show-toplevel --absolute-git-dir` through `git.run` on every call. The result is a `Repository` with top, gitDir, outside or an error. Nothing is remembered between calls. The cost grows with the number of folders touched rather than with the number of repositories, and each call pays for a process start.

Keying a cache on the folder would still mean one git run per folder. The useful key is the repository's data location. libgit2's `git_repository_discover` walks up the folders cheaply in-process and returns that location, so every folder in the same repository maps to the same key. I store git's answer under that key in a mutable `known` hash on `Git`, so it lives as long as the `Git` object, which is probably one question. I still ask git itself for the real answer and don't read libgit2's, because git's view of the top level, worktrees and its error wording is what callers depend on. If discovery finds nothing, I return outside immediately, on the assumption that git would also find nothing. That assumption needs a look around environment overrides such as GIT_DIR and ceiling settings: `environmentFor({})` builds the environment for git, while libgit2 only sees the folder.

The failure branch gets cached too, whether git reports "not a repository" or a real error text. Otherwise a broken repository would be probed on every path. The same goes for the case where git succeeds but prints an empty top. To make the cache possible, `Repository` has to be declared before `Git`. `repositoryOf` needs `ensureLibrary()` so libgit2 is initialised, and it has to dispose of the `git_buf` on both paths. The cache is mutable because `Git` is passed as const.

Tests should pin down several things. Many folders inside one repository must give the same top and gitDir as before while git runs once. Nested repositories and submodules must get their own keys and answers. A folder outside any repository must report outside. A repository git cannot read must keep returning git's own error text from the cache. A path that does not exist must still resolve through its nearest existing folder.